escapeMultiByte and unescapeMultiByte ignore System.useCodePage today. A script can now set System.useCodePage, but both functions still behave as escape and unescape. Without the code page, escapeMultiByte also writes characters above 255 in the "%uXXXX" form, where it should write the "%XX" of each byte of their UTF-8 form. With useCodePage set, both functions should work on the text's bytes as they are. escapeMultiByte writes every byte that escape() would not keep as "%XX". unescapeMultiByte turns each "%XX" back into its byte. Movies that encode text for URLs rely on this.

Right now escapeMultiByte calls URI::Escape with the last flag false. The current test pins down what that gives: "é€ @" comes out as "%E9%u20AC%20@". The euro sign gets the "%u" form. unescapeMultiByte runs UrlCodec::UnescapeText in the Chars mode, and a malformed escape gives the empty text. The comment above them says that no movie can set System.useCodePage, because flash.system.System is not in the library. That is no longer true, so the comment and the behaviour both need to change.

For the path without a code page, I think passing true to URI::Escape is enough to get the UTF-8 escaper. With it, characters below 256 keep their single "%XX" and larger ones become the escapes of their UTF-8 bytes, so "€" becomes "%E2%82%AC". I'd rather reuse that existing escaper than write a second UTF-8 encoder. unescapeMultiByte without a code page stays as it is, including the rule that a malformed escape empties the result.

With useCodePage set, I need a byte-wise loop over the string's stored bytes and no character decoding. A byte below 128 whose bit is set in URI::kEscapeSet is copied through unchanged. Every other byte becomes '%' followed by two uppercase hex digits. That way the kept characters match escape() exactly. The c < 128 check has to come before the table lookup so the lookup never indexes past the table. Bytes at or above 128 are always escaped. For unescaping, UrlCodec::DecodeUrl into a kernel String looks right. It turns each "%XX" into its byte, and I expect a '%' without two hex digits to be dropped, not to fail the whole text. I still need to check that DecodeUrl treats a trailing "%4" that way. The result goes back through vm.MakeString with the explicit size, so any byte values survive. To read the flag I need a query from the system classes, which means including that header. I also need the kernel string header for String.

What else has to follow: the System class must really store useCodePage where the utils functions can read it from the VM. The test file needs the system header too, so it can check that setting the property flips the query. Both comments above the two functions should describe both modes.

The test should pin down both modes in one run. Without the code page: "é€ @" gives "%E9%E2%82%AC%20@", "%u0041%E9" still unescapes to "Aé", and "a%zzb" still gives the empty text. Then the test sets useCodePage through the System class's property and asserts the query reports it. After that, "é€ @*" escapes to the raw UTF-8 bytes, "%C3%A9%E2%82%AC%20@*", where '@' and '*' are kept as escape() keeps them. And "%C3%A9%41%4" unescapes to the bytes of "é" followed by "A", with the dangling "%4" dropped.